The batch "cards from log" window has four problems. After a run, the list sets QSL_SENT to "Y" on every carded contact, even when no sent-ADIF was written. That misstates the log. Instead, the list should keep the log's own QSL_SENT and separately mark which cards were made.

On a small screen, the run and close buttons scroll away with the page. They should stay in view.

When a filter hides the selected contact, the preview goes blank. It should keep showing a card.

Picking the log itself as the sent-ADIF, by its path or through a link, must never overwrite the log. The user should be told and asked for another name.

When a run ends today, the contacts model writes "Y" into the QSL_SENT column (column 6) of every row that got a card. That is harmless when a sent-ADIF is written, but wrong in two cases. When the user makes cards without writing a sent file, nothing in the log changed. When the sent file fails to write, the summary already says "не записан", yet the list still claims the contacts are sent. So column 6 should always show what the log says. A separate column 7 will carry a "\u2714" for each contact carded in this run. In the failed-write test, the rows then read "N", "", "Y", "R", "", "", each with the mark. Simply skipping the "Y" when nothing was written would still leave the user unable to see what was made, so a separate mark is the better choice.

The window's layout puts everything, including "Закрыть", inside the `page` scroll area. On an 800 x 600 logical screen the test had to call `ensureWidgetVisible` just to reach the button. I'm moving the buttons, progress and summary into their own layout below the page. The page gets stretch 1 and the outer spacing goes to 0. The constructor then sizes the window from the content's `sizeHint` plus the height of that lower block. When the screen cuts the height, it also adds the vertical scroll bar's width so nothing clips sideways. On a roomy screen the whole window shows with no scroll bars. The small-screen test should now assert that `close` is not a descendant of `page`, and that it lies inside the window's rect without any scrolling.

For the filter: if "Не отправленные" hides the current row, the table is left with no valid current index and the preview label loses its pixmap. The fix is that when the current contact is filtered out, the first listed row becomes current. A contact that survives the filter keeps its selection. The data rows cover all three cases. Selecting row 2 (the sent one) lands on "QQ2XYZ 05.01.24". Selecting row 1 stays on "QQ3AB/P 10.01.24". Selecting row 0 stays on the first. The model has 5 rows afterwards, and the preview pixmap is never null.

Choosing the sent-ADIF path needs a check against the log itself, which I'm putting in its own small helper used by the batch window. Comparing strings is not enough, because a symlink to the log is the same file under another name. The comparison probably has to use canonical paths. A sent file that does not exist yet has no canonical path, so that case must fall back to the absolute path and not count as a match. When the chosen name resolves to the log, the user gets a message containing "самого лога" and the file dialog opens again. If the user then cancels, nothing runs.

The cancel case matters. The existing cards in the output folder are only replaced by a real run, so a cancelled second prompt must leave both the log and any earlier sent file exactly as they were.

The test for this pins several things for both the direct path and the link. There must be exactly two file requests and one message. The log's bytes must be unchanged. The sent file must hold six `<QSL_SENT:1>Y`, and the summary must read "Создано карточек: 6 из 6". A second run that is cancelled must leave `running()` false, add another "самого лога" message, and change neither the sent file's modification time nor the log.